The catalogue windows for products, materials and paints, and the new-card selection form, can only be built from the main window object. To construct one, you have to include the main window's header and have a fully built main window. All these forms actually use is the shared data, the dialogs helper, the remembered search state and the shared catalogue popup menus. That coupling makes the forms hard to create on their own, for example in tests, and it ties every catalogue change to the main window. The forms should depend only on the shared application services they use.

Right now ProductsForm takes a MainForm reference in its constructor and keeps it as m_main. Looking through the file, it only ever reaches into MainForm for a few things. It uses data() for the database handle, the shared ZQ_type_* lists and ZQ_exe. It uses dialogs() for messages, errors and questions. It uses mainSearch as the sortRemembers target of the grid behaviour. It uses pm1, the shared products popup menu, which is connected to pm1ViewClick and popped up from the context menu on lbl_defaults. MaterialsForm, PaintsForm and NewCardForm follow the same pattern; PaintsForm also uses pm3. None of them needs the window itself.

The cause is that these shared services live on the main window. The popup menus pm1, pm2 and pm3 are owned there, so a form can't get at them without the whole MainForm. I want a small AppContext object that holds references to MainData and Dialogs and the program folder, and that creates and deletes the three CatalogueMenu instances itself. It should also expose mainSearch. The forms can then take an AppContext & instead.

One option is to keep MainForm and pass only the individual pieces each form needs, as separate constructor arguments. I'm not doing that because the forms need four or five shared things, and the set differs from form to form. Separate arguments would make the constructors noisy and would need touching again whenever a form picks up another service. Another option is an abstract interface that MainForm implements. That still leaves the menus and the search state owned by the window, and a test would have to fake all of it. A concrete context that owns the menus is simpler. MainForm can hold it, or be given it, and hand it to each form.

In this file the work is mechanical. The include changes from mainform.h to appcontext.h, the constructor parameter and the m_main member become context and m_context, and every m_main.data(), m_main.dialogs() and m_main.pm1 use is redirected. Behaviour should stay identical. The same shared ZQ_type_products list is reopened and located after an insert, an edit or a filter change, and the same messages are shown for a missing product, material or paint. Lifetime needs care. The lbl_defaults lambda captures this and reaches m_context.pm1, and pm1 is connected to this form, so the context has to outlive every form. The menus in AppContext are created without a parent and deleted in its destructor, so the context must be destroyed after the forms. I still need to check where MainForm constructs and destroys it.

Beyond this file, the headers for ProductsForm, MaterialsForm, PaintsForm and NewCardForm need the member type and the constructor signature changed. MainForm must build an AppContext and pass it when it creates these forms. Whatever MainForm still does with pm1, pm2 and pm3 needs to go through the context or be removed. Anything else that reads mainSearch through MainForm needs a look too.

A test should construct ProductsForm, and the other forms, from an AppContext built over a MainData and a Dialogs stub, with no MainForm at all. It should check that pm1's viewRequested still fills the fields from the shared products list, and that an insert or edit reopens both the shared and the form-local lists and locates the right record. It should also confirm that destroying the forms before the context is clean, and that the menus are freed exactly once.